The test that covers keys held in the battle and released while the battle lacks the input runs with only one fire mode. Those seams are the pause, the station, a message box and the menu. Fire also has a mode without autofire, where a held key gives one shot and the next shot waits for a release. If a release lost at one of those seams left the ship waiting, the first press after coming back would not fire. The test should cover both fire modes at every seam. It should show that nothing is held afterwards and that a fresh press fires and moves the ship.

Today KeysLetGoOutsideTheBattleAreNotHeldWhenItComesBack binds fire to space, MotionLeft to LEFT and PauseGame to P, then walks over four seams: ContextPaused, ContextPlanet, ContextMessageBox and ContextMenu. For each one it goes into ContextInGame, presses space and left, and checks that fireHeld[0] is set and moveLeft is negative. It then leaves, with P pressed and released for the pause or switchContext for the others. It lets both keys go while away, comes back, and runs 30 logic steps. It expects no live hero bullets and the ship still at x 0. Finally it presses again and expects fire held, bullets alive and leftward motion. Nothing in the test touches autofireOn, so it runs with whatever the config holds.

The gap is the mode without autofire. There, one shot comes from a press, and a further shot probably needs the key to have been released first. That mode has a failure autofire cannot show. Suppose the release given at the seam is dropped and the held state is later cleared by some other path, without recording that a release happened. Then the ship neither fires nor drifts during the 30 steps, so the first half of the check passes. But the fresh press would be taken as still the same hold, and no bullet appears. Only the last EXPECT_GT on alive bullets catches this, and only when autofire is off.

I could write a second test just for the mode without autofire. But its body would copy the whole seam walk, and the two copies would drift apart. Instead I wrap the existing loop in an outer loop over the keyword values "1" and "0" for autofireOn, set through Config's updateKeyword before each pass. Autofire on comes first, probably the case the test already ran under. The SCOPED_TRACE grows from the bare context to a message naming both the autofire value and the context, so a failure says which mode and which seam broke. The header comment gets a clause saying the return is also checked without autofire, where a shot waits for a release.

The config is a singleton shared across tests, so leaving autofireOn at "0" would leak into later tests in the binary. After both passes I remove the keyword so the default comes back. The ASSERTs inside the loop return early on failure and would skip that cleanup. That only matters once the test is already failing, and I accept it rather than add a fixture teardown for one key. Each inner pass still begins with switchContext to ContextInGame, resets the ship to x 0 and clears the bullet group before the 30 steps, so passes do not bleed into each other. The pass also ends by releasing both keys, which leaves the next pass a clean start in either mode.

Nothing else needs changing for this test. The other edits in the same batch are only line wrapping and spacing, and the production input path is not touched here. If the non-autofire pass fails, that points at how the seams drop releases, which I would then have to fix in the input or ship actions.

So the test should pin down, for both fire modes and all four seams, three things. After keys are let go outside the battle, neither fire nor motion continues over 30 steps. The ship does not move. A fresh press of space and left sets fireHeld[0], puts at least one hero bullet in the air, and makes moveLeft negative.